Several writer and update files each define their own private copy of the offset of a chained block's next link. That offset is 24 bytes from the block start, just after the block header. The copies must agree for the DL, EV and FH chains to link correctly. If one drifts, files are silently miswired. The offset should be defined once, next to the block header, and every chain should use it.

This file keeps its own anonymous-namespace kNextLink of 24. It uses it to find the slot to patch when appending events: the next link of the last written event, or else the next link after the end of the last pair, or else the header's event link. The DL data-chain writer, the history-entry appender and the chain-unlink planner each declare the same constant privately. Only the unlink copy and the DL writer's copy carry a comment saying what it means. The value is really a property of the block layout: the first link sits right after the 24-byte block header. So I'm putting a single kNextLinkOffset in the block header next to kBlockHeaderSize and documenting it there. I'm not deriving it from kBlockHeaderSize, because that one is unsigned and the link arithmetic here is in signed std::int64_t.

I drop the local constant here and use the shared one in pairInsertionLink and in appendEvents' tail computation. The chain_unlink file needs to include the block header. This file probably reaches it through existing includes, but that still needs a check. Behaviour is unchanged. Existing tests that append events, history entries and DL lists to a file, then reread the chains, should still pass. A compile-time check that kNextLinkOffset equals kBlockHeaderSize would pin down the relationship.